Tests that inspect package bytes hard-code header positions, such as the date's bytes 5 to 13 and "header size plus 2". These numbers silently drift from the real volume layout whenever the format changes. The tests should take field positions from the format's own description, so they stay correct and are readable.

Right now WithoutDate zeroes bytes 5 through 12, counting from begin() + 5 up to begin() + 13. It only does so when the buffer is at least PackVolumeHeaderSize long, and it includes pack/cPack.h just to get that constant. The literal 5 and 13 encode the date's offset and width with nothing tying them to the format. A related helper walks stored ranges using "PackVolumeHeaderSize + 2", which carries the same kind of knowledge by hand. I want the tests to read the date field's Offset, Size and End() from a shared layout description in pack/PackFormat.h. That header probably also defines HeaderSize, PackFirstHeaderSize and the entry fields.

I'll guard on the date field's own End() rather than on the whole header size, since that is exactly the point past which fill_n is in bounds. I'll then use fill_n with Offset and Size. The cast to size_t handles End() possibly being signed. A shorter buffer should still come back unchanged. The sibling helpers need the same treatment: StoredRanges and the checksum-record corruption test should take their offsets from the same named layout. The existing comparisons of two builds should still pass, and they pin down that only the date differs between them.